A run on a grid that no study ever compared against finer ones reports a plain "finished". That covers the Debye-length first-step grid, a grid the input sets, or a saved state's grid. Its numbers may still be millivolts off, and the user has no hint of it. Each successful point whose grid neither the automatic grid study nor the grid check judged should carry a warning. The warning should say the grid was not checked and suggest the automatic grid or --check-grid.

Today settle_warnings only adds grid warnings when run.gridCheck exists. It then asks grid_warning, which speaks only when the check took the point and found it not converged. A point whose grid nobody studied gets no warning, so it looks exactly like one whose grid was checked. I'll restructure the loop to go over every point. It skips failed points as before and keeps the grid-check verdict. It then asks whether either study took the point: run.grid, from the automatic grid, or run.gridCheck. For that I need a grid_judged helper next to grid_warning that tests whether the study's points include this one. If neither took the point, it gets the new constant warning. That way "took the point but converged" and "never judged" stay distinct. Keying off the study's point list rather than a run flag handles runs where a study covered only some points. Interrupted or stopped runs still return early.

Tests that relied on --debye-grid now see this warning. The shared run_program helper should take a grid argument so a test can run on the automatic grid instead. Tests should pin that an unchecked point lists exactly this warning. They should also pin that it reaches standard output and the report page, and that a checked run does not show it. Warning counts rise by one where relevant. The Python binding probably wants grid_check exposed as well.